When the server accepts a statement but reports warnings about it, the driver drops them. Examples are a value cut to fit its column, or an out-of-range value that was clamped. The application gets SQL_SUCCESS and has no way to learn through the diagnostic functions that its data was altered.

After a statement is answered, the server's warnings should show up as diagnostic records and the call should return SQL_SUCCESS_WITH_INFO. Truncation should appear as SQLSTATE 01004 and other warnings as 01000. Each record carries the server's code and text. For a parameter array, each record names the row it belongs to.

Today `run_query` sends the text, then calls `take_result`, and returns whatever that gives, routed through `cancelled_or`. `nv_SQLMoreResults` returns `take_result` directly. Nothing looks at the server's warning count. The diagnostics side could only hold one record per handle anyway. The error module is being reworked so that a handle keeps further records and `add_warning_record` appends one. That gives me a place to put them, and my work here is in the execute path.

The server keeps warnings only for the last request, and the client only learns they exist through the count that comes with the answer. So I read them right after the answer, with a SHOW WARNINGS on the same connection. I do it only when `norvik_warning_count` is nonzero, so statements with no warnings cost no extra round trip.

Several cases have to be skipped. A streamed result still has rows on the wire, so I can't send anything. If further results of a multi-statement are pending, nothing else may go on the connection either. The last of them is the one that reads the warnings, which is why `nv_SQLMoreResults` also calls the new helper. A pre-execute is not a real execution. The extra query also overwrites `affected_rows` and `insert_id`, so I save those and restore them afterwards. That way SQLRowCount and the last insert id still describe the user's statement. The connection lock must already be held from the send onward, or another statement's request could replace the server's list. I assert `held_by_caller` instead of taking the lock again.

Each row of the warning list gives level, code and message. Code 1265 is the server's "data truncated", which maps to 01004. Everything else maps to 01000, with the code as the native number. If the read itself fails, I still add a single 01000 record saying the warnings could not be read, with the client errno. If `add_warning_record` fails partway, I stop but keep what was already added. The result is SQL_SUCCESS_WITH_INFO only when a record was added. I attach the warnings only when `take_result` returned plain SQL_SUCCESS, so an error or an existing info result isn't mixed with them.

Row numbers need a new parameter on `run_query`. `execute_row` passes row+1 when the APD array size is above one. The no-marker loop in `nv_SQLExecute` does the same, except for a SELECT, whose rows collapse into one execution. The collected array send in `send_collected` and `do_query` pass 0, since one statement covers many rows or none. Zero means the row is unknown, and the diagnostic test expects SQL_ROW_NUMBER_UNKNOWN in that case. I also add `<cstdlib>` for `strtoul`.

Tests should check that an insert that truncates returns SQL_SUCCESS_WITH_INFO with a 01004 record and native 1265. Another warning should give 01000. For arrays, the record should carry the right row number. The row count and insert id should be unchanged after the warnings are read. A clean statement should send no SHOW WARNINGS and return SQL_SUCCESS. With multiple results, warnings should only be taken once the last result arrives. A streamed cursor should not attempt the read. On the diagnostics side, the count, the read-by-number behaviour and replacement by a driver error are pinned by the error tests.